Workspace and project folders whose names are not valid UTF-8 break the run and project endpoints today. Casting such paths to std::string raises, or the path is re-encoded wrongly. Paths, file names and command lines should round-trip between Python and C++ byte-for-byte, the way the file system gives them, so these folders work like any other.

WorkspaceOf turns the configured workspace into a C++ string with py::str(base).cast<std::string>(), and LaunchFolder and ProjectFolder do the same for "project". That cast is strict UTF-8 encoding. When Python has decoded a non-UTF-8 path with surrogateescape (as os.fsdecode does), the lone surrogates make the cast fail. The resulting string also differs from the bytes that ConfinedJoin and ResolveWorkFolder need to compare against the disk.

I'll add a matched pair of helpers, FsText and FsBytes, over PyUnicode_DecodeFSDefaultAndSize and PyUnicode_EncodeFSDefault, and use FsBytes here. The Text/TextOf helpers are no good for this, because they are strict UTF-8 too. Every place that crosses the boundary has to switch, or the round trip breaks. That covers the compile-and-run command builder, _clear_pycache, the project scan and detection, the npm cwd, and the package.json path, which should join in C++ rather than through os.path. A test should use a workspace or project name containing a byte like 0xff and check that the detected project_dir and cwd decode back to the same bytes.